Sending or stopping a program on the board still quietly takes its dialect from the DeviceManager singleton whenever no catalogue view is passed. As a result, the dialect used can differ from what the editor's choices say the user picked. Each transfer should run in the dialect the caller provides, taken once when the user asks for it. The transfer code should not look up global state on its own.

BoardTransfer has two forms each of sendProgram and stopProgram. One takes a CatalogueView. The other takes no view and fills it in from DeviceManager::getInstance()->getView() before delegating. The view-less forms are the only reason this file includes DeviceManager at all. Callers now get their view elsewhere: BoardLink asks its hooks for catalogue(), and ProgramPanel reads EditorChoices. The view-less forms would let a caller skip that step and send in whatever the singleton currently holds. I'm deleting them, and the include with them, so the view must always be passed explicitly. I prefer that to keeping the forms and pointing them at a different default, because any hidden default recreates the problem.

The header declarations go too, along with the example comment that called sendProgram(rows, ...). The assembler comments should now describe building from the view that was handed in. Any remaining call sites that use the view-less forms will fail to compile, which is how I'll find them. Tests should pin down two things. A send under a given view uses that view's dialect. A stop under que still reports cannotStop without touching the port.